The MRPK fuzz harness only compresses round-trip content with the default parse. mrpkCompress is gaining an optional minimum reference length, and resource authoring tools will raise it. The fuzzer should also exercise non-default minimums across a wide range, so that the streams these produce are checked to stay within mrpkBound and decode back exactly.

The odd-input path today copies the rest of the input into an exact-size buffer and calls mrpkCompress with its three arguments into exactly mrpkBound bytes. It aborts if the packed length is negative or exceeds the bound, and aborts again unless mrpkDecode returns n. The compressor is getting a minReference parameter that raises its minLength floor, so runs shorter than the floor go out as literals. That changes the block layout, and the fuzzer never reaches it.

The first byte already chooses the mode through its low bit, so its upper seven bits are free. I will derive the minimum as (data[0] >> 1) * 4. That covers 0, which is the format's own parse, up to 508 in steps of 4, without spending any content bytes. It reaches past small floors, past the 32 the resource tools use, and toward the longest match, where the stream becomes essentially literal blocks. The existing bound and round-trip checks stay as they are. The header comment should describe the new byte usage.